The viewer never draws the loaded model: the display callback only positions the camera. The texture generation run also leaves nothing for the caller to hold while the scene loads. The model should render whenever one is loaded, both at startup and after a space-key reload.

Right now display() pushes the matrix, applies the camera rotations and SpinCamera, and pops again. Where the model should be drawn there is only a placeholder comment. The fix is to call DrawModel(currentModel) between the rotations and glPopMatrix. I guard it with a nullptr check because LoadScene may not have produced a model yet, or a load may have failed. The loading code still needs a look to confirm it leaves currentModel null in that case.

With drawing in place, the texture step matters. RunTextureGeneration currently returns void, so its generator is gone before LoadScene reads the materials. I'm changing it to return a std::unique_ptr<TextureGenerator>, or null when the run failed. The caller keeps that pointer alive across LoadScene, probably so the texture output stays complete and valid while the model and its materials are read. A failed run still isn't fatal, and LoadScene runs either way. The header needs memory and texgen.h, and main holds its own pointer the same way. In keyboard, the ' ' case needs braces because the jump to the default label can't cross a local with an initializer. That scope also ends the generator right after LoadScene. A test should check that the model draws after startup and after a reload, and that a failed texture run doesn't crash display or the reload.